The simulated swapchain layer has its own way to make the next call of a named function finish its work and then return a chosen success code, via `SucceedNextWith`. This extra knob is threaded through every swapchain entry point and makes each one's result depend on hidden per-function state, which makes the fake harder to read and reason about. I want the swapchain simulator to return plain XR_SUCCESS whenever a call succeeds, with `SucceedNextWith` gone from its interface. Error reporting and injected fill failures for enumerations (`FailNextFill`) must keep working exactly as they do now.

Today `Swapchains` keeps a `successCodes_` map keyed by function name. `SucceedNextWith` stores a code there under the runtime mutex, and the private `SuccessCode` helper looks up the function, erases the entry, and returns it, or XR_SUCCESS if nothing is queued. Every successful exit in the swapchain entry points goes through that helper: create, destroy, acquire, wait, release, both branches of `EnumerateSwapchainImages`, and `EnumerateSwapchainFormats`, though only when `Enumerate` itself returned XR_SUCCESS. So a successful call's result is never a constant. It depends on whatever a test queued earlier.

That indirection is the whole problem. The header comment presents the hook as a way to return codes like XR_SESSION_LOSS_PENDING after real work, but that is a session-level condition, and bolting it onto every swapchain function spreads it thin and easy to misuse. There are also quiet oddities. A count-only `EnumerateSwapchainImages` call consumes a queued code just like a filling call does. A queued code for a function that then fails, for example `WaitSwapchainImage` hitting its call-order-invalid path, is not consumed and lingers for a later call. I would rather the fake state plainly that success means XR_SUCCESS.

I could keep the map and ignore it, or narrow the hook to a few functions. Either would leave a half-used mechanism behind. I also considered folding success codes into the `FailNextFill` machinery, but that mechanism is deliberately about enumerations failing without doing work, and mixing "did the work" with "did nothing" in one map would blur the distinction its comment draws. Removing the feature outright is the smallest honest change. Each success return becomes a literal XR_SUCCESS, and `EnumerateSwapchainFormats` simply returns whatever `Enumerate` produced.

Edge cases to watch are the enumeration paths. For formats, `Enumerate`'s own result, including any size-insufficient error, must pass through untouched, as it already does on the error branch. For images, the early count-only return and the final return both become XR_SUCCESS, while the `FillFailure` check between them stays as is. Error returns like XR_ERROR_HANDLE_INVALID and XR_ERROR_CALL_ORDER_INVALID are unaffected.

Beyond this file, the header drops the `SucceedNextWith` declaration, the private `SuccessCode` declaration, and the `successCodes_` member along with their comments. `<map>` and `<string>` are still needed for `fillFailures_` and `FailNextFill`. Any tests or helpers that call `SucceedNextWith` will stop compiling, so I need to search the project for callers. Each one has to be removed or rewritten, probably against whatever session-level facility covers codes like XR_SESSION_LOSS_PENDING, if one exists. I have to check that rather than assume it.

Tests should confirm that every swapchain entry point returns exactly XR_SUCCESS on a normal path, including count-only and filling image enumeration. They should check that `EnumerateSwapchainFormats` still reports `Enumerate`'s error when the capacity is too small. They should also check that `FailNextFill` still fails only the next filling call of the named enumeration, leaves count-only calls alone, and is consumed after one use.